Whether content is a program (panel) document can only be checked today by opening a file on disk. Content that is already in memory needs the same check, without a temporary file. Files and in-memory bytes should be judged identically, so the two can never disagree about what counts as a program.

Today LooksLikeProgramFile opens the path and handles an unreadable file by returning true, so the loader can report the reason. Otherwise it reads 11 bytes and decides on those. If there are fewer than 2 bytes, the answer is no. It then takes a little-endian panel count from the first two bytes. A count of zero is accepted only when the file's total size is exactly 2. Any other count needs "ZYR PANEL" right after the count. The rule lives inside the path-based helper, so content held only in memory cannot be tested with it. I'll move the rule into a byte-level LooksLikeProgramData next to SaveProgramData. The file helper then opens the file and hands it the first bytes.

The empty-document case no longer has the file size. I'll read 12 bytes instead of 11. An empty document then yields exactly 2 bytes, while any trailing data makes the buffer longer and is rejected. The marker check takes the 9 bytes after the count, so the extra byte does not affect it. The unreadable-file path stays as it is. Tests should cover these inputs, each as bytes and as a file:
- fewer than 2 bytes
- exactly 2 zero bytes
- zero count with trailing data
- a nonzero count with and without the marker